In the discharge editor, if the host's notification callback throws while an edit is being typed, the failure escapes the edit handler and reaches the event loop. It may also stop the edit from being saved. A failing host callback should be the host's problem: the typed value should still be written to the record, and the handler should return normally.

When the user types into a field such as the preset energy, the editor probably writes the value to the record and then notifies the host through the HostCallback set on the dialog. Today a plat::ComError thrown from Notify probably propagates out of the typing handler, possibly before the write. That lets one faulty host tear down or destabilise the UI event loop. The fix belongs where the editor invokes the callback. I want the record updated first, then the notification made inside a guard that absorbs the host's exception, rather than each caller trying to catch it. I should check whether other notification sites in the editor need the same treatment, and whether the failure ought to be logged rather than silently dropped.

The test pins both properties with a callback that always throws a ComError with E_FAIL. It opens the editor with 100, selects the energy field, and types "42". Typing must not throw, and GetPresetEnergy must read 42 afterwards. It is parameterised like the other DischargeEditor tests, so it covers every variant.